Each chip in the drawing can be one of several chip kinds, but the design's right-click menu gives no way to pick which one. Users want a "Chip type" submenu per chip in that menu, with the current kind checked. Choosing a kind should switch that chip and recalculate it.

Today the design assistant's context menu for a chip offers copy design, save image, a separator and the R1/R2 chooser for that chip. The window struct through which the assistant reaches the form has callbacks for LED colour, controls and slider moves. It has nothing for changing a chip's kind, so the menu cannot offer that. I'm adding a chooseChipKind callback to the window struct, and the form wires it to SetChipType. I'm also adding per-chip arrays holding one checkable action per entry in kChipKinds, plus a submenu per chip. I build them once in createActions, like the other actions, so they stay owned by the form. Building them on every popup would make new actions each time, and ownership would drift.

In showMenu I refresh the check marks from panel().chip[chip].kind before appending the submenu. That way the ticked entry always matches the chip's current kind, even if the store changed it. Object names come from kChipControls[k].chipTypeMenu joined to the spec code, and tests rely on them. The test should check four things. The submenu comes last and is titled "Chip type". Its actions are named per chip, one per code, in kChipKinds order. The first action is checked by default. Every leaf action is parented to the form, while submenu actions are skipped in that parent check.